The picture loader still refuses WMF and EMF files whenever the metafile library is not configured into the build. Metafile support is now complete enough to always be there, so loading these files should always work. The loader tests should always check that metafiles are flattened onto the given colour.

Right now the loader's `decodeFitted` sends `PictureFormat::Wmf` and `Emf` to `decodeMetafile` only when `VORLIN_HAVE_METAFILE` is defined. Otherwise it fails with "metafiles not supported yet", and the metafile header is included under the same guard. The loader tests mirror this. One build runs `MetafilesAreFlattenedOntoTheColour` and the other runs `MetafilesAreRefusedWithoutTheirLibrary`, which expects `PictureError` when loading drawing-paths.wmf. I could keep the switch and simply turn it on everywhere, but then the refusal path would stay alive with nothing exercising it.

I'll include the metafile header unconditionally and always call `decodeMetafile` for both formats. In the tests I'll drop the `#ifdef`/`#else` around the metafile case and delete the refusal test, because that behaviour no longer exists. The flattening test should then run in every configuration, for both the .wmf and the .emf file. The build files probably still define or depend on the flag and need a look.